Rendering long shots is slow in the host's world handling: every fill writes pixel by pixel, and every callback that checks a world searches for it from scratch. Fills and world lookups should get cheaper, but not at any cost to correctness. Every fill must produce exactly the same bytes as before, in every depth, for whole worlds and clipped rectangles, and row padding must stay untouched. Any speed-up in lookups must never report a world that has been destroyed, even when a new world later occupies the same memory.

Today, filling a world writes the converted pixel into each position of the rectangle, row by row. Looking up a world's depth, which the fill callback and the sampling callbacks rely on, probably finds the world afresh on every call. Both are correct. For a long shot, though, the same few worlds are filled and looked up over and over, and that repeated work adds up.

I want two shortcuts. The first is for fills. When the converted pixel is a single byte value repeated across its whole size, the fill can be one memset per row span. Otherwise I can write the first row of the rectangle and copy it to the remaining rows. The second is for lookups: each thread remembers the last world it found, so a burst of callbacks on one world skips the search. Both shortcuts open ways to get things subtly wrong, so the tests need to compare bytes, not approximate values.

For fills, the test compares against the plain pixel-by-pixel definition using memcmp, since float pixels must match bit for bit. The colours are chosen to hit both branches. All zero and all 255 become repeated-byte pixels in 8-bit. A pixel of 7s repeats in 8-bit but probably does not after conversion to 16-bit or float. A mixed colour takes the row-copy path. The rectangles include the whole world, a band of full rows, a band of columns, and one that sticks out on the left and bottom and must be clipped. There is also a single pixel in the far corner. I run each case with no padding and with 3 pixels of padding per row. The padding bytes must stay zero, because a memset or row copy that covered the full rowbytes instead of just the span would overwrite them. Each world is first filled with a background of {9,8,7,6}, so any miss outside the rectangle shows up.

The risk with the lookup cache is that the remembered world outlives its buffer. If a world is destroyed and the cache still names it, FindDepth on a stale record would answer, and FillWorld would write into freed memory. So destroying a world must clear any memory of it. A record taken from a destroyed world must then give nullopt from FindDepth, and PF_Err_BAD_CALLBACK_PARAM from FillWorld.

A harder case is a new world reusing the same platform_ref and data addresses. Matching on addresses alone would wrongly accept the old record. In the test the new world is 16-bit, so its row size differs from the old record's. The cache hit must therefore check the record's fields, not just its pointers. The allocator may or may not reuse the addresses, so that assertion only applies when they actually coincide. Holding the first world in a unique_ptr lets the test destroy it at a chosen point, which is why the file needs memory.

These changes belong to a wider effort to speed up rendering long shots. Area sampling is getting a fast path checked bit for bit against a plain version, and frames will render into an earlier frame's recycled world. Recycling relies on fills leaving the padding correct and on lookups never trusting a world that has been taken or destroyed. So these fill and lookup guarantees are what the rest of that work relies on.